The benchmarks that compare the accessibility bridge on and off run at one main-window size only. A first run of the application opens a much smaller main window, 6500 × 6500 twips. There the document window is narrow and a large document lays out much taller, so opening, background layout, caret moves and wheel scrolling may cost quite differently. We want every benchmark (open, layout after open, caret move, wheel notch) measured at both the large window and the first-run size. Each figure and the ratio summary should say which size it belongs to, so a slowdown that only first-run users see shows up.

Today the benchmark file has one global `window` of type frmMain and never sets its size. Every benchmark runs at whatever size the window already has. `sizes()` registers each benchmark with two arguments, a paragraph count and a bridge flag. `figure()` builds the key into the `seconds` map from the operation name, paragraph count and on/off. `printRatios()` then prints on-against-off ratios keyed the same way. No figure reflects the first-run case, where the main window is small. The probable reason it matters is that layout height, line count and scroll extents depend on width, so the large-document timings could look fine at 1000×800 and not at the first-run size.

My approach is to add a third benchmark argument, a size index. It selects from a fixed table of two window sizes: 1000×800, and 433×433 for the 6500-twip first run (6500 twips is 433 pixels at 96 dpi, rounded down). Each benchmark body calls a helper first. The helper records the current index and resizes the main window only when its size differs, then processes events so the resize settles before anything is timed. I considered resizing inside each benchmark with its own literal size. A shared table with an index keeps the registration in `sizes()`, the figure names and the ratio printout in step, which is why I prefer it.

The `loaded()` cache is the subtle part. It keeps one RichTextBox per paragraph count and reuses it across benchmarks. If I only resized the window, the wheel-notch benchmark at the small size would reuse a control laid out at the large size. Worse, it would depend on which size ran first. So the cache key becomes the pair of paragraph count and size index. A document created while the small size is current is laid out in the small window from the start. `newDocument()` gets a processEvents call after `CreateDocumentWindow()` so the new child window takes its geometry before loading. Otherwise the first layout might run against a default size and then redo itself, which would inflate the open figure.

`figure()` gains a size suffix such as "/1000x800", produced by a `sizeName()` helper. It takes the size as a defaulted parameter bound to the current index, so the existing call sites inside the benchmarks keep working unchanged. `printRatios()` loops over both sizes and sets the current index before building keys. I still need to check that the code that stores into `seconds` calls `figure()` while the right size is current. It runs inside the benchmark after the resize helper, so that should hold. The same goes for the "first" figures, whose key construction I should confirm goes through `figure()` too.

Registration order matters a little. I loop size outermost so each benchmark's large-window runs finish before the window shrinks, though it grows back when the next benchmark starts. Resizes then stay few, and the cached controls at one size are not disturbed mid-series. Controls cached at the large size stay alive as document windows after the shrink. They may relayout on resize, and that could add background work while small-size benchmarks are timed. I should keep an eye on whether that noise shows up in the small-size figures.

For checking, the run should list twelve argument sets per benchmark, three paragraph counts times two bridge flags times two sizes. The printout should show two sections headed with "1000x800" and "433x433", with no zero or missing entries. A quick sanity check is that the 100000-paragraph layout figures differ between the sizes. The narrow window should produce a taller layout.